The write-failure tests reach straight into the main window's internals: its public widget members, its timer slot, its drawing routine, its store accessor, and the merge dialog's check-box array. Each of these test files also carries its own hand-made copy of the fake dialogs. As the window hides its widgets and moves its data behind a session, these tests stop compiling. They should drive the window only through its named controls and share one fake-dialog helper. Merge failures should be checked against the exact error the user sees. A new test should cover a merge whose data-file folder disappears before the result is written.

Today the fixture builds a local Answers class with separate open and save queues and a vector of messages. It gets the window past its splash page by calling window->Timer1Timer() and fills the store through window->Hydrology(). The tests set fields such as Editrf_min and EditSiteInfo directly, trigger MSave, click Button4 and Button6, and draw the graph with window->DrawGraph(). In the merge dialogs they index p->CheckBoxes and reach r->RadioGroup1, EditFile and EditFirstYear. Every one of these is a public member or method of a form.

The window is being reworked so that its state lives in a session object, reached as window->Session().Hydrology(), and its widgets are no longer exposed. The chart and window test files are changing the same way, and each has its own near-copy of the dialog fake. I want one shared fake and one set of lookup helpers: Control<T> by object name, plus Fire, Click and Trigger. Then the tests exercise what a user could actually reach. I don't want to keep friend declarations or public accessors only for tests, because that would hold the old coupling in place. The shared fake has a single files queue used for both open and save. That suits these tests, since each action asks for exactly one file. Its messages are a QStringList, so the expected values become QStringList too. It also records ShowError text in messages, so an error routed through ShowError is still counted by the single-message check.

Nothing replaces DrawGraph directly. Clicking CheckBoxAutoAxis twice, off and then on, makes the window draw and leaves the setting where it was. The check-box array in the merge dialog becomes a findChildren pass to clear everything, followed by CheckBox1 and CheckBox7 for the old indices 0 and 6. I still need to confirm that those names are 1-based in the form and that findChildren picks up only the parameter boxes.

EveryCallFails currently checks only that the one message shown after a failure differs from the success message. That would let a misleading message through. I'm adding an optional list of allowed failure messages, and an empty list keeps the old behaviour. For the merge that writes both the yearly file and the data file, a failure may read "cannot open output file!" or "Error: Cannot replace the QVZ+ file !\nThe QVZ file is unchanged.", depending on which write broke. The overall-averages merge writes only the data file, so only the replace message is allowed. The project save, the export and the picture tests keep an empty success message and no failure list.

The new case makes the data file in a subfolder and removes that folder while the averaging dialog is being answered. Reading the file has succeeded by then, but a new file can't be created next to it. The onExecute lambda now captures by reference so that it can see the folder path, and the removal is asserted there with EXPECT_TRUE. The test should pin down that exactly one message appears, "Cannot open QVZ file for write...\nThe QVZ file is unchanged.", and that no data file exists afterwards.

The setup still has to get past the splash page. Firing the object named Timer1 does that, provided the timer carries that object name, which I should check. TearDown keeps clearing the fault watch as before.